In the design's per-pass after-step walk, every stepping part pays a virtual AfterStep call. That includes the many cells, earths and resistors whose class never overrides the base after-step. These simple parts should be stepped more cheaply while the pass caches are on, with results unchanged. With caches off, or in an indestructible design, every part should still take its full AfterStep as the reference.

Today CCircuit::FinishStep loops over the stepping parts and calls AfterStep on each. For classes that keep CComponent's AfterStep, that call only commits, runs the rating test and sums power. These classes already declare a plain rating test through DeclarePlainRatingTest, which their RatingTest can take. The virtual call and the design's option and cache queries still happen for each part. So I'll have the design's walk ask the option and m_bPassCaches once per pass and branch. When caches are on and the design is not indestructible, it asks PlainAfterStep first and falls back to AfterStep when that returns false. Otherwise it keeps the old loop unchanged. The passFlow components still take AfterStep as before.

The fallback has to leave nothing changed that AfterStep does not set itself. That covers parts that are broken, selected, in the alternate look, of a derived class, or exploding. Classes opt in through a new DeclarePlainRatingTest argument. If a class opts in but overrides AfterStep, its override would be silently skipped. A test should therefore check that every declaring class's AfterStep resolves to the base's.